The main window now gets an "Auswertungen" window: a Arbeitszeitnachweis and hours per Auftrag, shown on screen and savable as a PDF. The test helpers have no way to check what a produced PDF actually contains, so tests can only confirm that a file was written. Tests need to read a PDF's page count and the text on each page, and they need to skip cleanly on machines that lack the reading tools.

Today the test helper file has file, byte and hex helpers and an event loop helper, ProcessEventsUntil. Nothing in it can read a PDF. The reports window writes PDFs, and a useful test has to check how many pages come out and what text sits on a given page. Writing a PDF parser into the tests would be far too much work. Pulling in a PDF library only for the tests would add a dependency. Poppler's pdfinfo and pdftotext are small and common, and their output is easy to parse, so I run them through QProcess.

I add a small wrapper in an anonymous namespace that runs a program and returns its stdout. It returns nullopt if the program fails to finish within 60000 ms, crashes, or exits with a non-zero code. PdfPageCount looks for "Pages:" followed by digits in pdfinfo's output and returns -1 if the tool fails or the line is missing. PdfPageText passes -f and -l with the same page number, so only that page is extracted, and sends the output to "-". A table cell wraps its text, so the helper folds every run of whitespace into one blank. That lets tests search for phrases without caring where lines break. A failed run gives an empty string.

Machines without poppler-utils must not fail the tests. PdfToolsAvailable uses QStandardPaths::findExecutable to look for both tools, so tests can skip when either is missing. The header gets the three declarations with comments about these return values. The report tests that use these helpers should check the page count and sample phrases on specific pages, and they should skip when the tools are absent.